The platform/ui directory is one flat pile of headers. Navigation, table, view, control, drawing, driver and handoff code all sit together. That makes it hard to find anything and hard to see what each piece depends on. The headers are being sorted into subfolders by area, and every includer must follow so the tree still builds.

This test file still includes NavigationController, NavigationItem, PeoplePicker and TableView straight from platform/ui, and UploadFileSelector straight from ui. Once those headers live in their new subfolders, the old paths stop resolving and the file will not compile. The moves follow a fixed scheme. Navigation headers go to navigation/, the people picker goes to handoff/ next to Pasteboard, table headers go to tables/, and the upload file selector goes to ui/send/. Application and UiTestSupport stay at the platform/ui root, so their includes stay as they are. The same goes for the other includes in this file.

I am only rewriting paths here, with no forwarding headers at the old locations. Shims would keep the flat layout alive and let stale includes creep back in. Every includer across the tree needs the same edit, and that still needs a full-tree search to be sure none are left. Nothing changes in behaviour, so a clean build of this test and its neighbours is the check I need.